The test fixture's three helpers that shell out to pdfimages, pdftoppm and mutool each repeat the same steps. Each builds an argument vector, appends a password option only when a password is given, appends the input and output arguments, runs the tool, checks that the exit status is zero and then reads the output file. The only differences are the tool's leading options, the name of the password flag and the trailing arguments. Tidy this up so the run-and-check logic exists in one place. The output files, the arguments each tool receives and the test behaviour must stay exactly as they are.

Right now Extracted, Poppler and Mupdf each build their own std::vector of arguments. Each one inserts the password pair only when password is non-empty, calls test_support::runTool, does EXPECT_EQ on the status with the stderr as the message, and reads back a file. pdfimages and pdftoppm use "-upw" and mutool uses "-p". In all three the password goes after the tool's fixed options and before the trailing arguments, which are the pdf plus an output prefix for the poppler tools, or the pdf and page "1" for mutool. The mutool output path comes earlier, in the fixed options, after "-o".

Since only the leading vector, the flag name and the trailing vector change, I'll add one static helper. It takes the leading argv by value, the password option as a const char*, the password, and the rest. It conditionally appends the pair, appends the rest, runs the tool and checks the status. The helper doesn't touch the fixture's folder, so it can be static, and Path stays a const member used by the callers. I thought about letting the helper also read and return the output file. I decided against it because Extracted wraps its bytes in a Pixmap and reads a name ("img-000.ppm") that differs from the prefix it passes. Reading stays with each caller.

The argument order has to stay exactly the same, because mutool expects -o before the input and the poppler tools expect the password before the positional arguments. The output filenames also stay the same: "img" then "img-000.ppm", "poppler" then "poppler.ppm", and "mupdf.ppm" passed to -o and read back. With an empty password nothing extra should be appended, same as now. The EXPECT_EQ is non-fatal, so a failing tool still falls through to readBytes, as it does today. One detail: an initializer list that mixes const char* and std::string in the insert call needs to still deduce to std::string. I'll keep the option as a string-convertible value, or make sure the braced list converts.

No new test is needed. The existing comparisons that use these helpers, such as ExpectSourceColours against extracted and rendered pixmaps, should pass unchanged with and without a password. That shows the arguments are the same.